The paper setup dialog's sheet preview only shows the front of the paper. For a card with a back side, the user cannot see how the back prints behind the cells. The user should be able to turn the preview over and see the back as it prints, with the start cell still clickable.

Today TfrmPaperSetup holds a SheetPreviewView, pbPaper_. SetPreviewCards hands it a PaperPreviewCards, which draws the card, crop marks, used cells and the start cell. A click on a card of the preview picks the start cell. PaperPreviewCards is gaining Back, BackPlacement and ShowBack, and PaperPreviewCellAt maps a click on the back to the front cell behind it. So the dialog only needs a control to flip sides. The print dialog gets the same thing, so I'll share one small widget rather than write a toggle into each dialog.

In this header that means forward-declaring PreviewSideSwitch, adding a sideSwitch_ member, and extending the comment on SetPreviewCards. In the implementation, the switch sits above the preview beside the paper's name, and SetPreviewCards calls Refresh. The switch is probably hidden when there is no back card, so the paper label's width depends on whether the switch shows. A test should check three things: the switch stays hidden without a back card, flipping to the back redraws the preview, and a click on the back still selects the front cell behind it.